Printing price tags from the warehouse documents journal only finds the document's goods if they happen to be loaded in the goods tab. When the operator has filtered that tab, goods that are filtered out get no tag. Reloading the tab to get around this would throw away the operator's filter and marks. Tags should cover every goods item of the document, one per item, in the order of the document's lines. The goods tab should be left exactly as the operator left it. If printing fails, the reason should be reported.

Today `printPriceTagsOfSelectedIds` turns the id list into a set and walks `m_rows`, keeping the loaded rows whose id is in the set. So the output depends on whatever the goods tab currently holds, and it follows row order, not the document's order. Any id outside the current filter is silently dropped. The comment about whole ids only guarded against substring matches, but the real gap is that the rows are a filtered view.

I could reload the model without filters, but that resets the table and loses the operator's filter and marks. That is exactly what must not happen. Instead I'll fetch the goods by id with a single query using an `$in` condition, through a new dao method beside `getGoodsById`. The server returns them in its own order, so I put them in a hash by id and rebuild the list in the order of the deduplicated input, skipping empty ids and repeats. Ids the server doesn't return get no tag. The dao returns an empty list for no ids without querying. On a dao error I set the last error, log a warning and return an empty string. I also clear the last error at the start so stale messages don't linger. The header comment has to describe the new contract.

The test should filter the goods tab, mark one item and spy on `modelReset`, then print tags for document 15. It should check the expected goods appear exactly once and "Хлеб" does not. It should check that exactly one Goods find went out and that it used `$in`. Finally, it should check there was no reset, and that the row count and marked count are unchanged.